The gateway window's timer IDs and posted message codes are bare ints and unsigneds: timers 100 to 104, messages such as 2024 or 52429. Any stray number compiles and nothing says what it means. They should become named, distinct types, and every implementation of the run-control link, including test doubles, should still build against the interface.

RunControlLink declares timerFired(int) and messagePosted(unsigned, ...), and the window's setTimer, killTimer, postMessage, timerArmed and its timers_ map all take raw numbers. Apart from a few names such as GatewayWindow::WM_RUN_STOPPED, the guide to what they mean is comments listing literals like 2024 or 52429. I'm moving these to GatewayWindow::Timer and GatewayWindow::Message. Keeping named int constants would leave the signatures open to any number. Putting the types on GatewayWindow keeps them next to setTimer and postMessage, which take the values. Comments that cite numbers should name the enumerators instead, for example "all but TrayNotify and ShowMain".

This test file has a fake link that overrides timerFired and messagePosted with empty bodies. Its overrides must match the new parameter types, or `override` won't compile. The production link in the other file needs the same fix. timers_ becomes keyed by Timer, which probably needs the enum to be orderable. A scoped enum compares fine with std::less. While I'm editing the includes I'll sort them. Tests should confirm the link still receives the timers and messages the window forwards.